On the printed bollettino, the total written in words can be too long for its writing line. For the largest total, 99.999.999,99, the left half's words run past the end of their line toward the second receipt. These words should stay within their writing line. When they are too long, they should print smaller so they end with the line. The right half's words fit as they are and should keep their normal size.

Today the words of the total are printed at one fixed size on both halves. The existing test only checks short words like "milleduecentotrentaquattro/56", which start at about 2.9 and 16.9 cm. The largest amount yields "novantanove milioninovecentonovantanovemilanovecentonovantanove/99". On the left half, that is longer than the writing line. Nothing limits it, so it spills toward the second receipt. The right half's line is roomier, and the words fit there. The fix is to measure the words against their line. When they overrun, I shrink the font just enough that they end at the line's end. Otherwise I leave the size alone. Truncating or wrapping would lose or misplace part of the amount, so scaling is better.

The test should print the record with the total replaced by 99999999,99 and find exactly two occurrences of the words. On the left, it should end at 12.7 cm within 0.005 at a size below 10. On the right, it should end no later than 29 cm at size 10, which proves words that fit are untouched.